The "结果输出" dialog only offers Txt, Excel, Word or cancel. Users who want the cutting sheet as a PDF, or want to print it straight to paper, have to go through another program first. The dialog should also let them save the cutting sheet as a PDF that opens right away, or send it to a printer, without leaving the application.

Dlg_MSG_DOUBLE2 currently sets up a 131 by 49 dialog with four buttons in a two-by-two grid: Txt and Excel in the top row, Word and cancel below. ChoiceIcon maps each OutputChoice to a CommandIcon and falls back to Leftover for anything else. The header gains OUTPUT_PDF and OUTPUT_PRINT for "结果输出" only. If I don't map them in ChoiceIcon, the new buttons would silently show the leftover icon. So I add cases that return CommandIcon::Pdf and CommandIcon::Print. Those icons probably have to exist in the icon enum and the painter, and that still needs a look.

For the layout I keep the grid and its column positions, 8 or 7 on the left and 75 on the right. PDF takes the slot cancel used to have at y 27. 打印 and cancel form a new row at y 47, and the dialog grows from 49 to 69 in height so the third row fits. I keep cancel last, in the bottom right, where users expect it. The command handler, OnOutputCommand, has to route the two new choices to the code that writes and prints the cutting sheet. The header comment should list the new choices. A test should check that the dialog returns OUTPUT_PDF and OUTPUT_PRINT from the right buttons, that cancel still cancels, and that each choice gets its own icon, not Leftover.